In the closure list, a closure that ended with an error shows its status as "Chyba 5" whatever the UI language is. Dates and amounts in the same list already follow the chosen language, so a German user sees German dates next to a Czech status word. The error status should appear in the user's language, for example "Fehler 5" in German and "Error 5" in English. A run that has chosen no language yet should keep showing Czech.

Today ClosureListModel::StatusText returns "OK" for a good closure and "???" for -1. Every other code gets the literal "Chyba " followed by the number. The existing test, DatesAndAmountsInTheUsersLanguage, builds one successful closure and loops over the bases 27000 and 51000. It checks only the "OK" row, so nothing covers the untranslated error text. I'll make the error text come from the language string table through LoadLangString, as a "Chyba %d" style template, and replace "%d" with the status number. Building it with a translated prefix plus a number would fix the word order, and some language may want the number somewhere else. When Language::Current().Base() is 0 I pass the Czech base explicitly, so an unconfigured run keeps the old Czech text. If a translation lacks "%d", I return it unchanged rather than break.

In the test I add a second closure, Closure(1, 45001, 1, 2, 5), with status 5. Because the list is newest first, it becomes the first row, with date 16.3.2023 0:00:00 and amounts 1.00 and 2.00 formatted per language. That means the case table changes from a single expected row to a list of rows. The test should pin down "Error 5" for 27000 and "Fehler 5" for 51000, together with the locale-specific decimal and date separators. The string resource for each language still needs checking that it actually contains the template.